The pages-bar benchmark measures only in-process work today: the page summaries rebuilt at each render, and a page moved by dragging along with its undo snapshot. It never measures what a user feels when dragging a tab in the real bar, which is the time from releasing the mouse until the reordered tabs are on screen. I want that latency measured on the 30-page template, in a real browser with the program's style sheet and real mouse input, repeated enough times to report median, 95th percentile and worst-case figures.

The file currently builds a template of 30 pages of 20 elements each and times two in-process operations: the summaries the workbench rebuilds at each render, and moving a page by dragging (DeplacerUnePageTrentePages, with its undo snapshot). Neither touches a browser. The drop path in the real bar involves measuring the strip in the page after the drag state clears, then the move and a re-render. That whole path is what a user waits for, and none of these benchmarks cover it.

I'll add a benchmark that opens headless Chromium through vue::Navigateur with the window configuration, attaches a WebViewBackend, and mounts a small harness component through ui::Renderer. The harness provides the bridge context and holds the workbench's signals: history, the optional template, the current page, the selection and a mask flag. It feeds BarrePages with resume_pages of the model, and its callback applies action_page the way the workbench does. I could call the move action directly, but that measures what the existing benchmark already measures. Synthetic DOM events are another option, but they can bypass pointer capture and the browser's hit testing. Input.dispatchMouseEvent through DevTools behaves like a real mouse, so I'll use that.

Timing happens in the page itself. Before each drag, a script records the current tab order from the label paragraphs under the page-onglet test ids in the strip with id bande-pages. It registers a one-shot capturing pointerup listener that stamps performance.now(). It then builds a promise that settles when a MutationObserver sees the order change, resolving on the next requestAnimationFrame so the figure includes a frame. The same script returns the drag coordinates: the centre of tab 2 horizontally, a quarter of the way down it, and 2 px below the top of tab 1. The drag itself is a move, a press, ten interpolated moves with the left button held, and a release. Then I evaluate an await on the promise.

There are several edge cases. If the drop never reorders anything, the promise would hang, so a 3-second timeout resolves it with -1, and I skip with an error instead of recording a bogus value. The buttons field must be 1 while held and 0 on release. clickCount must be zero on plain moves. Mounting is asynchronous, so before measuring I poll up to 500 times, running the io_context 10 ms between checks, until 30 tabs exist. After each drop I run the loop another 50 ms so the re-render and any pending effects finish before the next arming. Each pass drags tab 2 above tab 1 again; since the order alternates, every pass is the same kind of move.

I also need two helpers: a run that spawns an awaitable on the io_context and pumps it until the result arrives, and a tourner that runs the context for a given duration under a work guard. A centile over a sorted copy gives p50, p95 and max from 20 samples. I'll fix the benchmark at one iteration in milliseconds, since the work is the 20 inner drags and Google Benchmark's own timing of them means little. The new includes cover the renderer, the scope, the vue layer, asio, and the pages header for BarrePages.

As for checking it, the benchmark already checks itself. If the bar is missing, it reports "barre absente". If the order never changes, it reports "la barre n'a pas été rangée". A successful run pins down that a real pointer drag does reorder the tabs, and the counters show the latency. The file's header comment should describe the new benchmark and its counters.